A pupil's log that contains a pasted picture can be cut short, for example by a crash or a full disk. Most of such a file's bytes are the picture's data, so the cut usually falls inside the picture. Loading a log cut there today does not reliably bring back the words typed just before the picture on the same line. Those words should come back, the incompleteness warning should be shown once, and the log should count as unsaved. The half picture should be left out. Without this, a pupil loses recent work that the file still holds.

The RTF reader already keeps text when the input ends with unbalanced groups. `Finish` says so in its comment, and it also closes the pictures of a shape that was left open. The gap is where the end falls. When the input stops inside a `{\pict ...` group, or inside any other destination that holds no text, `fState` is that group's state, and its `Dest` is not `rdsNorm`. Text like "Mein Bild: " may still be pending in `fText` or `fTextW` at that point, because it has not been flushed yet. So at the end it is probably handled under the picture's destination and properties, and not as normal text of the surrounding paragraph. That is how the words in front of the picture get lost or misattributed.

My fix goes at the start of `Finish`. When `fState->Dest` is not `rdsNorm` and text is pending, I walk `fStack` from the innermost entry outward and copy the first state whose `Dest` is `rdsNorm` into `fState`. Then the usual flush emits the pending text as the text it was, with the properties of the group it was read in. Take `{\b bold {\pict\b0\i 89`: it should give bold text, not the `\b0\i` that appeared inside the picture group. I considered flushing the text when each destination group opens, but that would change how runs are split in complete files too. Restoring the state only at the end touches only truncated input. Nothing of the open group's own content should become text, and the half picture is dropped, never reported.

There are several edge cases for the reader. The cut can land right after a backslash, in the middle of a control word, or inside a `\'` hex escape. The open destination can be nested several levels deep, as in `{\i{\*\x{\pict`. It can be a field instruction, a skipped `\*` destination, a header or an info group. It can also sit inside a table cell, where the table start and end events must still come out around the text. If there is no pending text, the state is left alone.

The reader tests cover those patterns. Each one is tried with several endings. The return code is 7 when the input ends on a lone backslash and 3 otherwise. A second test cuts a small PNG picture at every byte, checks that only the words before it come back, and checks that the whole file still yields the picture and " danach".

The test at this level goes through the log book's real buttons. In the section, the test opens the log, takes over the lines, and moves to the end with Ctrl+End. It types "Mein Bild: ", pastes a small red bitmap from the clipboard with Ctrl+V, types " danach", and saves. The saved last line should read "Mein Bild: # danach". Then I locate `{\pict` in the saved bytes and the first `}` after it, and require more than 100 bytes between them. For every cut between those two positions, I write the truncated file and load it with `LogbuchLaden`.

For each cut, the test checks four things. There is exactly one message, the text "Das Logbuch war unvollständig. Geladen wurde, was gelesen werden konnte:\r" followed by the file path. `LogGeaendert` is true. The log lines equal the saved lines with the last one ending at "Mein Bild: ". Before each load, `LogGeaendert` is reset and the recorded messages are cleared, so no iteration leaks into the next.